The help text for the alpha and level options in the diffboot command-line tool is typed by hand. It lists the accepted alphas (0.01, 0.025, 0.05, 0.1), the accepted levels (0.98, 0.95, 0.9, 0.8) and which level is the default. The analysis code separately defines the real lists and the default. If either list or the default changes, the help silently goes out of date, and today only a compile-time assertion guards the default. The help should always describe exactly the values and default the tool actually accepts.

Right now `define` builds the `-a,--alpha` and `-l,--level` options with literal strings such as "0.01, 0.025, 0.05 or 0.1" and "0.98, 0.95 (default), 0.9, 0.8; also 95 or 95%". The only link to the real data is a `static_assert` that `analysis::default_level == 1`. That check catches one kind of drift and none of the others: added or removed alphas or levels, or a reordered table. The cause is simple. The choices are stated twice, once in the analysis tables and once in prose.

The description already derives the replication count before "unless -B" from `analysis::default_replications` through `std::to_string`, so I follow that pattern and build both strings from the source of truth. For alpha, `analysis::alpha_list()` already gives a comma-separated list. I take it and swap the last ", " for " or ". This assumes the list has at least two entries. With one entry `rfind` returns npos, the `substr` calls would not produce the intended text, and that case probably needs a look.

For levels, I loop over `interval_levels` and print each one with `std::to_chars` into a small buffer. I use it rather than `std::to_string` because `to_string` on a double prints fixed six decimals ("0.950000"), while `to_chars` gives the shortest round-trip form ("0.95"). That needs `<charconv>`. I mark the entry at `analysis::default_level` with " (default)". The "also 95 or 95%" tail comes from `interval_percents[default_level]` cast to int. That cast truncates, so a non-integral percent such as 97.5 would print as 97. Once this is in place the `static_assert` is redundant and goes away.

A test should pin down that the generated help matches the current wording exactly for both options. It should also check that the default marker follows `default_level` rather than a fixed position.